The benchmark and test-helper code draws warnings from the project's stricter static checks: arithmetic done in int before widening to unsigned long, and ignored return values. The code should pass those checks cleanly while the benchmark's formatted timestamp output stays exactly the same.

In StandardFormGmtimeSnprintf, I add 1900 to parts.tm_year and 1 to parts.tm_mon while they are still int, and only then cast to unsigned long for the %lu conversions. That is the misplaced-widening pattern. The addition happens in signed int, where overflow would be undefined, and the result is widened afterward. The fix is to cast each field first and then add the offset, so the arithmetic is done in unsigned long. I am not switching the format to %d with int arguments, because every other field and the fraction already go through %lu, and keeping one convention is cleaner. For any realistic gmtime result the printed values are identical. Even a negative tm_year wraps on the cast and back again on the addition, giving the same modular result.

The same cleanup applies to the capture helper. It bails out when std::tmpfile returns nullptr and explicitly discards the results of fflush and fclose. Any check on this benchmark should confirm that it still builds without warnings and that its output string is unchanged for ordinary dates.